The two HTTP backends describe a bad header value differently in their error reasons: WinHTTP cuts at 60 characters and passes bytes from 0x80 upward through raw, while the other path escapes them and cuts sooner. The same bad answer should read the same on every platform.

Today the HTTP response parser has its own file-local Printable and ShownValue. They escape every byte below 0x20 or at 0x7F and above as \xNN, and they cut a value after kShownStart (40) characters with "...". The WinHTTP code has its own QuotedValue, which cuts at 60 characters and escapes only bytes below 0x20 or equal to 0x7f. So a high byte in a Content-Length lands unescaped in that reason, and the two backends show different lengths. I keep the stricter behaviour and make it the only one, rather than patching QuotedValue to match, so the two cannot drift apart again.

I move the escaping function, under the name PrintableBytes, into the shared formatting module together with ShownValue. The kShownStart constant goes into its header, which then needs <cstddef> for size_t. The parser's "not HTTP" reason switches to PrintableBytes. WinHTTP's Content-Length reasons switch to ShownValue, and QuotedValue, its declaration and the <cstdio> include go away. The limit is inclusive: a value of exactly 40 characters is shown whole, and one of 41 is cut to 40 plus "...". Tests should pin both lengths, an empty value, and that 0x1F, 0x7F and 0x80 all come out as \xNN.